The local cursor can only read in storage order with nothing restricting it. Once an index, range, distinct keys or a filter is set, reading stops with "is not available in this engine yet" (30534). Record numbers, positioning by record number, Locate, LocateValue and FindKey raise that error outright. Applications that sort, restrict, search or count through the local engine cannot run. All of these should work, and only BLOB streams should still report that they are not available.

Today every read in the local cursor first calls RequireStorageOrder. It throws 30534 as soon as HasIndex, HasDistinct, HasFilter or HasRange is true. GetRecord then builds a TVRXReadRequest, hands it to ReadStorageOrder on the table data, and applies the result to atBOF/atEOF and the bookmark. SetRecNo, GetRecNo, SetDistinct, SetFilter, Locate, FindKey and LocateValue are stubs that call NotAvailable. The table-cursor interface also makes the cursor answer RecordPassesFilter (which here always returns true) and NeighbourOf. So the table calls back into the cursor to step.

I want navigation to live in the table data object. The index id, position cache, key buffer, range bounds and distinct count then sit on TVRXTableCursor, and the filter and the caller's filter callback are exposed as accessors. The cursor just takes the table lock through TableAccess and calls GetRecord, GetRecordCount, SetRecNo, GetRecNo, FindKeyRecord or LocateRecord. This lets all restricted navigation share one implementation under one lock. The other option is more cursor-side callbacks like NeighbourOf, but that keeps half the state machine in each class. RequireStorageOrder, RecordPassesFilter and NeighbourOf go away.

The cursor-side work shrinks to TakeNavigationResult. On kFound it writes the bookmark, and only when the record buffer is big enough. Since GetRecord no longer sets BOF/EOF or currentRecordID itself, I need to confirm the table's GetRecord sets them. Locate and LocateValue share LocateBy. On a miss it must leave the position as it was. SetDistinct with no fields clears the distinct count. Otherwise it builds a sort index, sets it, and invalidates the record bitmap. The header comment must say BLOB streams are the only remaining 30534 case.

Tests should pin down:
- next and prior along an index with a range, with distinct keys and with a filter;
- record counts and record numbers under restrictions;
- a FindKey and Locate miss keeping the position;
- the bookmark matching the found record.